The panel keeps dozens of loose members side by side: the device's folder list, remembered preferences, kept values and progress flags. Nothing says which belong together, and every test, fuzzer and benchmark reaches into that flat pile. The folder helpers are also split over several small headers, and the parser's walk step sits at global scope though only the answer parser uses it. I want the folder list kept with the rest of the device's folder state, and one folder header to include. The parser's behaviour must stay exactly as it is.

Today parseXML resets the panel's folderList with emplace before it looks at the answer. It fills the list with one record per usable "files" entry, then trims it with folders::keepFirstFolders. folderRecordOf drops any entry whose name is missing or holds a control character, and it calls hasControlCharacter unqualified, which comes from one of the three folder headers. MyGetChild, which just returns the node's last_child, is declared in its own header and defined outside the anonymous namespace. So it is a global symbol with only this one caller.

I'm folding those three headers into a single folder-list header, and I'm qualifying the control-character check as folders::hasControlCharacter, which the JSON reader in job control will also do. MyGetChild moves inside the anonymous namespace, with a comment on what it returns: the last child of any kind, or an empty node. Its own header can then go. The folder list itself moves into a member group on the panel, next to the other groups for remembered preferences, kept values and progress. I could add accessor functions instead, but member groups keep the call sites plain and fit how the other groups are reached. None of the logic changes: the early false for an empty answer, the success default when result-code is absent, and the trimming all stay the same.

Every user of the old field has to follow it: the fuzzer, the benchmark, the sparse-layout tests and the preference tests that read the moved values. The fuzzer's checks are the right pin. A parsed answer leaves a list, with at most size/7 entries and at most kMostFolders, and no name holding a control character. I should check that the fuzzer's unqualified hasControlCharacter still resolves through the new header.